The library's declarations are being split from the single `halvane` namespace into sub-namespaces: signal processing under `halvane::signal`, exceptions under `halvane::diagnostics`, and so on. The lab command-line tool still uses the old names `AudioSampler::CSimpleChirpProc`, `halvane::TException` and `halvane::TCodedException`, so it will not build once the move lands. Update the tool so it compiles against the new layout. Its chirp-measurement behaviour and its error messages must stay exactly as they are.

The lab tool reads a take and converts the first channel of each frame to doubles by dividing by 32767.0. It builds a `CSimpleChirpProc` from those samples, the chirp length, the frame count, the bit depth, the rate and the subwoofer flag, then calls `MeasureResponse`. It catches `TException` and prints `what()`, and it catches `TCodedException` and prints its `message` field. If no response comes back, it explains the frame count and rate it expected. All of these names are currently reached through the top-level `halvane` namespace or through a bare `AudioSampler`. Now that the library nests them under `halvane::signal` and `halvane::diagnostics`, every one of those references breaks.

I will spell out the full names at each use: `halvane::signal::AudioSampler::CSimpleChirpProc` for the constructor and the `kMeasureChirpLength`, `kMeasureSampleCount` and `kRate` constants, and `halvane::diagnostics` for both exception types. I will also add `using namespace halvane::signal;` at file scope. The chirp test file does the same, and the directive probably matters for names like `CCurve` that the tool uses unqualified. I still need to check where `CCurve` lives now. I prefer explicit qualification over a bare `AudioSampler::` that leans on the directive, because it shows plainly where each name comes from.

The order of the two catch clauses stays as it is. The coded-exception test expects a `TCodedException` not to be caught as a `TException`, which suggests the two are unrelated types, so the order should not matter. The other tools and tests that use these names need the same update. The real check is that everything builds. After that, running the tool on a good take and on a wrong-length take should print the same output as before.